The truncation module still exports Zenthor's alternative names for its services (G_Calculation, Factorial, PoissonDistribution), even though only Zenthor uses them, and the truncation tests check those names too. The truncation code should cover only what the moment tools' solver classes report, with Zenthor's names provided and tested alongside Zenthor. The exact Poisson tail used to check truncation bounds is now written inside one test file. It should be reusable, so that the Zenthor tests can check the same bound against the same reference without a second copy of it.

The truncation tests define their own ExactTail. It sums directly evaluated Poisson terms, each computed with lgamma in long double, starting at m, and stops once i exceeds λ and a term falls below 1e-25 of the running sum. Bound uses it, multiplied by λ^(n+1)·d^n when scaled. The same test file also checks that G_Calculation matches TruncationPoint, that Factorial gives 1 and 10!, and that PoissonDistribution matches PoissonWeight over a sweep of k and after the mean changes or the count jumps back. PoissonDistribution now just forwards to PoissonWeight, so the "incremental path" wording in those checks no longer fits the code.

I am moving Zenthor's names out of truncation.h and truncation.cpp into a Zenthor-specific header, so the truncation tests must stop using them. The Zenthor kernel tests take over those checks and need the exact tail to confirm that G_Calculation's G meets eps while G−1 does not. Copying ExactTail there would give two reference sums that could drift apart. I would rather put one reference tail in a small shared test header and have both files call it. Bound then calls it in place of the local function and keeps its behaviour. I also include poisson.h directly, since this file tests PoissonWeight itself and should not depend on truncation.h pulling it in.

Once the Zenthor names leave, the truncation file keeps the closed-form PoissonWeight checks and the TruncationPoint cases. The Zenthor tests should pin down three things: the G bracket with a relative slack of 1e-9, Factorial, and PoissonDistribution against e^-λ λ^k / k! for calls in any order, including a repeated and a smaller k. Whatever truncation.cpp included only for Factorial, such as cmath, probably goes with it.